Several readers of RTF text in the engine each scan backslashes, braces and control words by hand, and they do not agree. Some skip raw binary data and some do not. Some treat line breaks, escaped symbols or words that run into the end of the text differently. The stream that copies a fragment into a report should read RTF tokens the same way the template scanner and the other readers do. That way braces, escapes and binary data are never miscounted.

At present TQeStream keeps its own `pos_` cursor over `text_`. `ReadRtf` switches on the raw byte and calls `OpenGroup`, `CloseGroup`, `ReadBackslash` and `ReadText`, and it steps over `\r` and `\n` by hand. `DestinationWord` does its own skipping of line breaks and `\*`, then calls `ReadControlWord`. None of this deals with `\bin` data, so a brace inside binary data could open or close a group. The template scanner, the paragraph finder and the color-entry parser each do their own scan as well. I will move all of them onto one shared tokenizer, `RtfWalker`, so there is one rule for what counts as a token. I prefer that to patching `\bin` handling into each reader separately.

In the stream I replace `pos_` with a walker. `OpenGroup` takes the position of the brace, and after a skipped group the stream moves the walker with `MoveTo`. I split the work into `ReadSymbol` and `ReadText`, which take tokens, and I add `StartFrame` for the frame words. Edge cases: binary data that runs past the end has to stop the read. `DestinationWord` has to skip tokens that are only line breaks, both before `\*` and after it. Tests should cover a brace inside `\bin` data, destinations split by line breaks, a `\*` destination, and an empty fragment.